The drive-choosing column keeps its own reduced-motion switch alongside the desktop's animation setting, so there are two sources of truth for whether a selection springs. Remove the column's private override so that one global reduced-motion preference alone decides, and keep the screen test covering both the springing and the instant paths.

Today ChooseDriveColumn::showSelection animates only when a card is being pressed and animates() is true. animates() combines the column's own m_reducedMotion flag, set through setReducedMotion, with Motion::animationsEnabled(). The test toggles that column flag, and it also forces QApplication's UI_General effect on so the first click springs, then restores it. That is a per-widget escape hatch that nothing else needs. I'll drop the flag, the setter and animates(), and have showSelection ask Motion::animationsEnabled() directly, keeping the m_pressing condition so a model refresh still never springs.

The test then has to drive reduced motion through Motion itself. I'll include DesignWidgets/Motion.hpp and call Motion::setReduceMotion(true) around the second click, then set it back to false right away so later tests aren't affected. I'm probably safe dropping the UI_General setup only if animationsEnabled() now depends on the Motion preference rather than the Qt effect flag, and I should confirm that. The test must pin that a press springs, with progress below 1.0 and then reaching 1.0 while the other card stays at 0.0, and that under reduced motion the newly selected card is at 1.0 at once and the old one drops to 0.0.